The generated-sound tests cannot run on their own without first producing the entire suite folder: every picture, every sound and the settings files. Running a single sound test pays for all of that. A failure anywhere in suite generation also makes every sound test fail at setup, which hides where the real problem is. Each sound test should generate only the sounds it checks, reuse a sound once it has been made, and still check the same things: WAV headers, effect length and level matching, music length, and the music loop seam.

Right now each sound test belongs to the GeneratedSounds fixture. Its SetUp asserts Suite().ok and prints Suite().error. Suite() is a function-level static that calls artgen::GenerateSuite into a fresh temp directory the first time it is touched. Load then reads a WAV from Suite().root joined with the path, and returns the Sound by value. The header test reads raw bytes from the same root. So asking for one music file means painting every bitmap and rendering every sound first. If any part of that fails, SetUp fails for every sound test and the message only says the suite as a whole failed.

The helper in generated_suite is being reworked at the same time. It drops Suite() and gains GeneratedSound(path), which finds the matching SoundSpec in AllSounds, writes that one WAV under a lazily created root, reads it back and caches it in a map keyed by path. It also gains GeneratedFile(path), which gives the file's location under that root. I move this file onto those helpers. Load becomes a thin wrapper that returns a const Sound& from the cache. The fixture and its SetUp go away, so the tests become plain TEST cases. Each call site takes a reference instead of a copy, which also saves reading the long stereo music buffer from disk twice.

Returning a reference into a std::map is fine here because inserting into a map does not move existing elements. The reference stays valid for the rest of the run, and both music tests share one rendering. The header test needs care. It reads bytes straight from disk rather than through the cache, and a file now exists only after something has generated it. So the loop has to call Load(spec.path) before ReadFileBytes on GeneratedFile(spec.path). Otherwise the read fails for any sound no earlier test happened to touch. Failures are still reported: GeneratedSound raises an EXPECT if writing or reading back fails, or if the samples come out empty, so an unknown path shows up as a failure rather than being silently skipped.

Another approach would be to keep a shared fixture and generate lazily behind it. But the fixture would then only exist to hold an assertion that no longer means anything once there is no whole-suite step. The picture tests make the same move through GeneratedPicture, so the two files stay consistent. The folder-level test loses Suite() too. It now does its own two runs into separate temp directories, and presumably checks there that the settings files and directories are in place. FreshTempDir now adds a counter to the directory name, so repeated names within one process no longer collide.

The assertions themselves stay as they are. Headers start with RIFF and WAVE and are at least 44 bytes. The seven effects have more than 100 samples at kSoundRate, are mono, and are matched to within 3 dB of each other. The music is stereo, at least thirty seconds long, has a peak above a quarter of full scale, and has no jump at the loop seam. What the tests should now pin down is that each of them passes when run alone with a filter, and that the header loop covers every entry in AllSounds even in a fresh process.